The tools' own helper functions use mixed-case names such as set_Response, set_Broadcast, print_Usage and set_Idle. That is inconsistent with lowercase names elsewhere and is easy to confuse with the BMC library's calls. The wanted outcome is all-lowercase names for the tools' helpers, with behaviour unchanged.

The example handler defines set_Response, which answers a READ of DESCRIPTION with the text, and set_Broadcast, which formats "broadcast <sequence>" into a WRITE packet. The server's main passes set_Response to init_UDS_BMC_Packet_Thread and calls set_Broadcast in its loop. Other helpers across the tools follow the same capitalised pattern, for example print_Usage, set_Idle, get_Number and set_I2C_Transaction. The capitals blur which names belong to the project's own helpers and which belong to the BMC API, so I lowercase only our own names.

Names that belong to the BMC library stay as they are, for example get_Packet_Type, init_Packet, get_Packet_Data_Length and init_UDS_BMC_Packet_Thread. Some capitalised names in the I2C file also stay, such as set_I2C_Packet_Read and BMC_Packet_Receive_Error_Handler; I still need to check whether to rename them in this pass. Every declaration in a header has to change along with its definition and every call site, including the function pointer handed to the thread. A build that links all the tools is the real test, and the existing behaviour tests for responses and broadcasts should pass unchanged.